After a clock download, the per-clock result line says only "Success" or "FAILED!". It does not say how many clockings were saved. The download report also does not record how many records the device served or how many the source claimed. Operators need the saved count to check a download at a glance.

Today Driver::run either ends as Stopped, fails at the preparing stage, or calls takeBlocks, and then flushes the sink. The report carries `saved`, but nothing passes that count to the run state, so the dispatcher cannot print it. In takeBlocks, each block's records are handed to takeBlock without any tally. The report therefore cannot show how many records the device actually served. I will add a running `served` total before takeBlock, so a block that fails to save still counts as served. I will also fill `claimed` from m_source.claimedCount() on every path, including Stopped and a failed prepare.

I will set m_app.run.ClockingsSaved only on the takeBlocks path. A download that never reached the device's list has no count worth stating, and the empty optional keeps the dispatcher quiet in that case. This matters because the dispatcher resets ClockingsSaved at the start of each command; otherwise a stale count from the previous clock would leak onto the next clock's line. A test should pin down three things. A completed download yields its saved count on the result line. A failed prepare yields no count line. After a failed block, `served` still includes that block.